Lines in CAD drawings that use a non-continuous line type (dashed, dash-dot, dotted and so on) are drawn solid on screen, so the drawing loses information users depend on, such as hidden edges or centre lines. The renderer should draw such lines with their line-type pattern, scaled by the drawing's global line-type scale and the entity's own scale, so it looks right at the current zoom. The pattern should run continuously along a whole polyline rather than restarting on each segment. Patterns too fine to see at the current size should fall back to a solid line.

Right now the line-drawing path handles a degenerate box by drawing a point. Everything else goes through UseLinePen with the colour and width, then walks Path.Breaks to emit each run of points, and the resolved line type is never consulted. Lines of one colour and width are batched under a shared pen, so there is no place where a per-line dash pattern could come in. I'm inserting a branch before UseLinePen. If the line type yields a usable pattern, I flush the pending batch, set a dedicated QPen with that dash pattern, and draw each loop as one drawPolygon or drawPolyline call. Qt then carries the dash phase across the vertices of the polyline instead of restarting it per segment.

Converting the pattern needs care. R.LineType indexes fD.LineTypes, and anything at or below kCadContinuous or past the end of the table means solid. The CAD convention is positive for a dash, negative for a gap and zero for a dot. Qt wants alternating dash and gap lengths in units of pen width. So the unit is fD.LineTypeScale times R.LineTypeScale times LengthFactor(Full), divided by the width clamped to at least 1. Adjacent entries of the same kind get merged. A pattern that starts with a gap gets a leading zero dash, a dot becomes a 0.5 dash, and an odd-length result is padded with a zero gap. Several cases fall back to solid: fewer than two entries, a non-finite unit, a total drawn length under 4 pixels (it would only shimmer), and more than 64 entries, to keep Qt's pattern bounded.

Closed paths still use drawPolygon, and the indices from Breaks are clamped to fPoints.size() as before. I need to check that Flush leaves the batching state consistent, so the next solid line reinstalls its pen. Tests should cover these points: a dash-dot pattern yields the expected alternating list; a leading gap is handled; a tiny scale falls back to solid; an out-of-range LineType stays solid.